The microcontroller write in the updater's second window starts even while another of our programs (zova3 or the adjust tool) is using the same unit, so their frames can interleave. It should refuse, send nothing, and say which program and process holds the unit.

Right now Form2::write_mcu starts at once. It puts the "wait for the LED to stop blinking" text in Text1, sets written_ and carries on with the write. It never checks whether another program is talking to the unit. Form1::run_update and the adjust tool now take the unit lock through devicelink::lock_unit, so this write is one of the places left that can still break in. I will take the lock first. If taken.busy is set, I put desktop::in_use_text for the holder into the main window's Text2, the same line run_update uses, and return before anything changes.

I do not reuse adjust::take_unit. It belongs to the other program and writes into that program's Form1. If main_window() is null I still return, just without a message. The lock lives in a local, so it only covers write_mcu itself. If the write carries on after the function returns, that needs a look, because the lock would then have to be kept longer. Inner operations hold nothing of their own, so the link calls made inside the write should not trip over this lock.

A test should hold the unit from zova3, press write, and check three things: no frames reach the unit, Text1 and written_ stay as they were, and Text2 names zova3 and its process.